The reading tables and their lookup code repeat the same bare numbers: 48 for the year-kind index, 53 for the last portion, 54 as the offset of the combined readings, 61 and 8 for array sizes. The `--from` error message also hard-codes "53". Give these sizes one meaning each, defined once, so declarations, definitions and bounds checks cannot drift apart if a table changes.

Right now readingTableIndex is declared and defined with 48 entries, and prepareReadingYear checks index < 48 by hand. readingLesson has 61 entries: 54 portions (0..53) and 7 combined readings. lessonOfReading tests reading <= 53 and reaches into readingLesson at 54 + k. combinedReadings has 8 entries, the 7 first portions and the 0 that ends the list. readingForSabbath falls back to 53 when the table entry is 0. All of these literals but 48 follow from two facts, the last portion and the number of combined readings. If one is edited and another is missed, the result is an out-of-bounds read or a wrong lesson. So I will name them in the header as kLastPortion, kCombinedReadings and kYearKinds. I will build the array sizes as kLastPortion + 1 + kCombinedReadings and kCombinedReadings + 1, so an initializer list that is too long shows up at compile time, and I will use the same expressions in the lookups.

The `--from` message should take its number from kLessonCount, the bound that ParseNumber already checks against. I still need to check that kLessonCount really equals the "53" the message printed. A test should pin down lessonOfReading for portions 0 and 53, for 54 and a negative reading that is not combined (both return 0), and for each combined reading. It should also cover the index bounds in prepareReadingYear for years before 3762.